The preview-leak tests reach the preview page through the main window's public `preview()` accessor. That couples the tests to window internals that shouldn't be public API. The tests should still inspect the live preview page through a test-only route. The hostile page's report should also stop probing WebTransport.

Right now the leak test builds a `DesignerHarness`, shows the window, waits for the preview, and then calls `h.window().preview()->view()->page()` to get the page it hands to `CheckNothingLeaked`. The picture-size test in another file does the same. That only works while the main window exposes `preview()` publicly. I'd rather keep that internal and give tests one dedicated door, a `TestAccess` wrapper from a support header, so every test goes through it.

I'll include that header and swap the call in each place. The rest of the chain, `preview()->view()->page()`, stays unchanged, so the checks run against the same page. Other tests that call `preview()` on the window probably need the same change, which still needs a search.

In `HostileScript` I'm dropping the `webtransport=` field from the report string. Whatever compares against that report probably has to lose the field too, so that needs a look. I should also confirm the `done` ping and the `data-qv-...done` attribute still carry the shortened report, so the test pins read counts, permission, popup and websocket exactly.